The lint check reports a syntax error by reaching into the pipeline's parser object for the error text and the line where parsing stopped. The pipeline result no longer exposes its parser. Syntax-error reporting should still print the same line number and message without depending on parser internals.

Right now vl_lint_check_file builds the pipeline with VL_GOAL_CHECK. On VL_PIPELINE_SYNTAX_ERROR it prints the line from checked.parser->current.line and the text from checked.parser->error_message, then returns 1. VlPipeline is dropping its VlParser* member. In its place it carries syntax_error, the parser's last message, set with VL_PIPELINE_SYNTAX_ERROR, and stopped_at_line, an int32_t holding the line of the token where parsing stopped. So this caller has to read those two fields instead. Keeping a parser pointer around only for this one message would keep callers tied to parser layout, which is the coupling the struct change is meant to remove.

The printed output stays the same: the same format string, the line passed through static_cast<int>, and the same return value. I'll also fix the continuation-line indentation. Other users of pipeline.parser probably need the same switch and still need a look. A test should feed in a malformed script and check that the reported line and message match what the parser produced.